Loading an image file as a 24-bit preview picture is currently done by the raster image class itself, through `RasterImage::loadFile`. That ties the image class to file reading and decoding. The loading should live beside the other still-image decoding code and behave exactly as before.

Today the open-images preview and the transition dialog probably load pictures through `RasterImage::loadFile`. It gives a true-colour picture and drops any old mask, and the existing test pins that down. Decoding BMP, GIF, JPEG and PNG already lives in this module next to `decodeImage` and `convertToGif`. So I want a free function here, `loadStillPicture(path, picture)`. The header forward-declares `RasterImage` so it does not pull that class in. The old member can then probably go.

The function releases the old image and the mask first, because a mask must not outlive its picture. It maps the file with `MappedFile`, decodes with transparency replaced, and calls `toTrueColor`. If opening, decoding or conversion fails, it releases the image again, so the picture is always empty after a failure. The dialogs that call it need the still-image header included and their calls switched. The renamed test should check four things: the result is 24-bit, the mask is empty, bad PNG data leaves the image empty, and a missing file returns false.